In Python, `help()` shows nothing for the `ArrowBatchStream` type or for its `columns` attribute, while `schema` already has a description. Users need to know what the async stream yields, how read-ahead works and how to end it. The rest of the stream types should get matching descriptions.

At present `build_type` for `ArrowBatchStreamValue` gives `TypeSpec` only methods, attributes and slots, so the type has no docstring. In `kAttributes`, `columns` is registered through `attribute<&stream_columns<...>>("columns")` with only a name, while `schema` has Spanish help text next to it. I plan to add a `.doc(...)` call to the type that says it is an async iterator of `ArrowBatch` from `stream_arrow`, that it reads up to `prefetch_batches` batches ahead, that `schema` is available from the moment it opens, and that `aclose()`, `cancel()` or `async with` end it.

I do not want to copy the `columns` text into each stream file. Instead I will refer to one shared `kColumnNamesDoc`, which is declared next to `column_names_to_python`, so that the streams, batches and tables all show the same wording. The sibling stream types need the same treatment. A test should check that `ArrowBatchStream.__doc__` and `ArrowBatchStream.columns.__doc__` are not empty, and that `columns` has the same docstring across the stream classes.